The configuration check accepts things the device manager cannot actually run, and its refusals give little help. It allows VLPC_Unicast as the probe's function, although that function does not probe. It accepts any reading list, such as GetDetail, for the probe or the unicast check, even when the list never sends the request those commands depend on. A default list that the definitions lack only fails later. Probe options passed at call time, or set after start, are not checked at all. Refusals should name the definitions file and offer only the lists or functions that would actually fit.

Today `CVLECM::CheckOptionName` accepts any name from `GetFunctionNames()` for a function option. So "VLPC_Unicast" passes as `Option.Probe.ModuleInstanceName`. When refused, the text offers "Probe, RebootPolling and VLPC_Unicast", which recommends the very function that would make each probe fail with no reason given. A packet-list name missing from the definitions gets a refusal that lists every list of the function: FactReset, SetDetail and the rest. It does not say which file was searched. The probe and the unicast check are judged only by "does it only read devices". That lets GetDetail serve as the probe's list and GetListInfo as the unicast check's. Neither of those sends 5A01 "P" or 5A02 "Q", so the probe would hear nothing.

The function rule becomes "a function whose module is a probe module". I'd put it in a `checkFunction` that keeps the functions whose `GetFunctionModule` is a `CVLMDProbe`, and offers only those. That is the property that actually matters, rather than a hard-coded name list. For the probe and CheckUnicast I want a stricter judgement in `checkPacketList`. The list must send its own command's request, and a list that sends nothing or sends another request is refused with "not a packet list for Probe (…; those that fit: Probe)". The follow-up commands such as GetListInfo and GetSupportInformation keep the "only reads devices" rule. The probe runs them on every device that passes, so they must not write.

A missing list needs its own wording. It should name the definitions file, for example `…/Default/vlres200.dat`, and say that the file lacks the list. It should also offer "those that fit", which are lists that pass the same judgement for that option rather than every list. When the unicast instance carries a `packetListSuffix` constant, the list actually run is the name plus the suffix. The refusal should say "it runs \"CheckPasswordSite\"", and it should offer the fitting lists as the user would write them, with the suffix stripped ("Fix" for FixSite). Defaults deserve the same treatment. If the file names no list for an option, the start should still check the default one. It should report "runs its default packet list \"Probe\"" in place of the old "runs the packet list … of the definitions".

The start-time check alone misses options handed to `Probe` and values set with `SetProperty` after start. I'll expose the resolution as `CheckResolvedPacketLists`, taking an optional property map, and call it from `Probe`. Then a probe refuses with a parameter error what the start would have refused. `checkPacketList` gains the map parameter so that it resolves names against those options. The `CheckOptionName` caller passes null.

Existing expectations move with this. The shipped-definitions test set CheckUnicast to GetListInfo, and that is now refused, so that property goes. The probe test that names GetDetail uses Probe instead. The JudgesTheListThatIsSent rows for Probe and CheckUnicast expect the "for Probe/CheckUnicast" wording.

Tests should pin several things. "VLPC_Unicast" as the probe's function must be refused with only the probing functions offered. A missing list must name the definitions file and the fitting lists, and the GetDetail row must still offer the reading lists of VLPC_Unicast. Probe and CheckUnicast must be refused for both sending the wrong request and not sending their own. A definitions file lacking each default list (Probe, FactReset, CheckPassword, GetDetail, RebootPolling) must be refused at start. The suffix case must name the list run and offer the stripped name. `CheckResolvedPacketLists` must catch both a passed map and a value set after start. In the device manager's own tests, `Probe` should return a parameter error for a unicast probe function, whether passed or set, and start no probe.